The simulated unit always tests the same crosslinked gel, and the cell pressure it reports stays fixed at the configured value whatever the sample temperature does. That is too limited for exercising the application on realistic runs. An example is a gel that crosslinks as it heats and then breaks under a breaker at high temperature. The simulator should offer other test fluids, chosen by name, with an optional breaker rate. Each new test should start with a fresh sample of the chosen fluid. The stress should follow the true shear rate at the bob hung. For these fluids, the reported cell pressure should rise and fall with the sample temperature.

Today the header's Options carries a single PowerLawFluid, the crosslinkedGel by default. referenceStress reads that fluid with the shear rate at the bob, the sample temperature and fluidAgeS_, then divides by stressFactor. pressurePsi simply returns options_.pressurePsi, and that fixed value is what the status frame reports, plus noise. A new test resets fluidAgeS_ to zero only when the unit is idle. None of this leaves room for a fluid with its own state, such as crosslink or breaker progress, that evolves over time.

I plan to add an optional shared pointer to a fluids::Fluid in Options. The unit keeps a unique_ptr sample cloned from it. It clones once in the constructor, and again in a new private freshSample that also zeroes fluidAgeS_; that call replaces the three idle-mode resets on ENQ, HT and LF. step advances the sample with dt, the sample temperature and the bob shear rate. When a sample exists, referenceStress asks it for a power law at the sample temperature and turns that into bob stress with the rotor-to-bob radius ratio. The classic gel path stays untouched when the pointer is null, so existing behaviour and tests hold. fluidSample exposes the sample for tests. I keep the shared model immutable and clone it, rather than mutating it, so every test really starts fresh.

For pressure, I add a separate pressureFollowsTemperature flag rather than tying it to the fluid pointer inside the unit. cellPressurePsi applies the gas law on absolute pressure and Rankine temperature, scaling from ambient, and the status frame uses it. pressurePsi() keeps returning the configured value. The sim's command line gets --fluid and --breaker, and sets the flag whenever a non-gel fluid is chosen. Tests should pin that cellPressurePsi equals pressurePsi at ambient and when the flag is off, that it rises with sample temperature, and that a new test from idle resets the sample's state.